The spell test does not check the two hidden lists on the spell form once the lesson ends. It should show that no question row is left and that every word sits in the answered list, in the order it was asked, with its updated statistics. Without that, a wrong row or a wrong order would go unnoticed.

SixWordsCountDownToTheEndAndAreWrittenBackOnce already checks several things at the end of the lesson: the sorted set of words written back, that Button1 is enabled, and lessonExperience. It never looks at PLV or PLV1. The spell form is changing. Instead of rebuilding both lists through PShowRows after each answer, PCheckAnswer will write the answer's statistics into row i of PLV and then move that row to the end of PLV1. The row moves by its current index, so an off-by-one or a missed update would leave PLV1 in the wrong order or with stale fields. The select test is getting the same kind of check.

After the last answer, PLV must be empty. PLV1 must list the words in the order the test recorded, each row made from the word's ID looked up with PGetOneDataFromTable, then the word, times done, times wrong, experience, last right and kToday. Each row must end in " tick=0 sel=0". Pear is the word answered wrong, so its row reads 1, 1, 10 and 错. Every other word reads 1, 0, 9 and 对. I compare the whole snapshot so that both the order and the field values are pinned.